When a list from the head office makes the program crash, get killed or hang while it loads, the broker hands the same retained list over again at the next start. The program loads it again and fails the same way, every time. Such a list should be refused once, with a clear reason shown in the shop's status, so the shop keeps running. A newer list should still be applied as usual.

Today handleList computes the list's digest and skips it if it matches m_applied or m_refused. Otherwise it calls m_shop->applyList. Only after that succeeds does saveApplied write the digest to the state file. If loading never returns, nothing is written, so the next start treats the list as new and loads it again. A guard inside the loading itself cannot help, because the failure ends the process. The only record that survives is one written before the attempt. So I add saveAttempt, which writes the digest to a separate "applying" group before applyList. It clears that entry after a refusal and after saveApplied.

At startup the constructor reads that group. It puts the digest into m_interrupted and m_refused and logs a warning. When that digest arrives again, handleList refuses it once, with the reason that loading ended the program. It clears m_interrupted, then calls setError and emits listRefused. After that, m_refused keeps the list from being applied again. If the state file path is empty, saveAttempt does nothing. A test needs a hook that runs during reload, so it can capture the file mid-load. With that, it checks three things: the mark exists while loading and is gone afterwards; restoring the mid-load file makes the next start refuse the list without loading it, with the status error; and a new list is still applied.